The leaderboard list's footer connects its retry tap to reload inside the supplementary-view data source. It relies on a "retryWired" dynamic property so the connection is made only once per reused footer. The same pattern appears in other collection views. It is fragile, and it mixes one-time setup into per-dequeue code. Each footer should get its retry connection exactly once, when it is created, with no marker property.

Today viewForSupplementaryElementOfKind dequeues the footer and checks the "retryWired" property. If the property is unset, it sets it and connects retryTapped to reload. Only then does it hand the footer to m_rows. This works, but every dequeue pays for a property lookup. A missed or misspelled key would quietly stack duplicate connections, and the wiring sits far from where the view is registered. The collection view base now lets registerCell and registerSupplementaryView take an optional std::function<void(T*)> that runs when an instance is made. So I can pass a lambda at the registerSupplementaryView call in the constructor that connects retryTapped to reload, and drop the property check from the data source. Creation time is the natural place for one-time setup, and it runs once per instance by construction.

The connect is given `this` as its context, so it goes away if the collection view is destroyed first. The footer is owned by the view, so lifetime should be fine. I keep m_rows.setFooter on every dequeue, because it tracks whichever footer is current. A test should register the footer, dequeue it several times, tap retry once, and check that reload runs exactly once.